The procedure-list unit tests cover behaviour that could be shown more clearly in a golden text case. Two behaviours sit inside tests that are really about something else: an in-stream procedure hiding a cataloged member of the same name, and a missing procedure being searched for only once. Both have results a golden case can print. Tangled in with defaults substitution and cataloged reads, they make those tests hard to read and their names misleading. I want these two behaviours covered by a golden case, and the unit tests narrowed to what golden cases cannot observe, with names and header comment to match.

Right now the first test, InstreamProcedureValuesAndHidingACatalogedOne, checks two unrelated things. It checks that an in-stream PROC's defaults reach `procedureParms` as "A=1,B=XY", meaning `&N` was substituted from the SET before storing. It also defines an in-stream SAME next to a cataloged SAME member and checks that calling SAME gives I1 with PGM=INSTRM, no C1, and a `ReferencedSourceCount()` of 1. The second, CatalogedProcedureIsReadOnceAndMissingOnesSearchedOnce, likewise pairs the read-once check on CPROC with a NOPROC check. That check wants an entry with zero cards, the same entry back on the second call, and a log of exactly `At(4)` plus message 1309 for NOPROC.

The hiding and the missing-procedure checks are things a golden case can show. Which steps land in the expanded output, and whether the 1309 diagnostic appears once or twice, both show up in rendered text. The header comment already sorts the cases: it lists what golden cases cannot see, then names the golden cases for the rest. So I'll write a golden case, text_instream_hides_cataloged, with an in-stream procedure shadowing a cataloged member plus a procedure called twice that exists nowhere. Then I take those assertions out of the unit tests. I also need to check that the golden output shows everything the removed assertions guarded.

The other option is to keep both sets of assertions and add the golden case too. I'd rather not. Duplicated coverage means two places to update whenever the diagnostic text or the step layout changes. It also leaves the unit tests named after two ideas each. The substitution-before-storing check and the once-per-member read (`FileReference` and the 1336 pair) depend on internal fields like `procedureParms` and `FileReference`. A golden case can't reach those, so they stay here.

Some details need care. "Searched once" in the old test meant two things: the second call returns the same entry pointer, and only one 1309 line is logged. The golden case can show the single diagnostic but probably not the pointer identity, so I should accept that part as indirect. Hiding leaned on `ReferencedSourceCount()` being 1, meaning the cataloged member was never opened. The golden output needs to show that too, probably through its list of referenced sources if it prints one. The golden deck also has to call the missing procedure twice, once with a parameter as S4 did, or the single-search behaviour isn't really tested.

For the unit file itself: the first test gets a name about defaults being substituted before they are stored. Its deck drops the SAME definitions, the S3 step and the cataloged SAME member, and the inline comment goes because the name now says it. The second test becomes CatalogedProcedureIsReadOncePerMember. Its job drops S3 and S4, and the trailing ClearLog and NOPROC block goes. It still ends after the `Raised()` check for two 1336s. The header comment gets rewritten to drop hiding and missing-search from the "cannot see" list and to point at the new golden case. `CardCount` is probably still used by the remaining tests, so I keep it, though that needs a look.

What the tests should pin down afterwards: the unit test still insists on "A=1,B=XY" with no raised messages, and the cataloged test still checks `FileReference` and the 1336 pair. The golden case must capture the in-stream step winning over the cataloged one, the cataloged step being absent, and exactly one 1309 diagnostic for the missing procedure across two calls.